Several sources, including the toolbar icon test, are not laid out the way the project's clang-format configuration wants. Some lines run past the column limit and some wrapping is inconsistent, so running the formatter rewrites them. The tree should already match the formatter's output, with no change in behaviour.

In the ToolbarIcon test, the last expectation checks that a button narrower than the icon takes the icon's width. It puts the whole `MakeToolbarIconImages(L"a.png", 10).fore` call and the long expected resource string on one line, which is longer than the formatter allows. The lines above it fit. So the formatter, not any fix in logic, is what needs this line to change. I break after the first argument and put the expected string on a continuation line aligned with the first argument, which is what clang-format produces. I leave the string itself alone, because changing a single character would change what the test checks.

The same pass touches other files: long EXPECT_EQ calls, a ternary in UpdateAudioStatus, a constructor body, a trailing comment's alignment, and the indentation of a clang-format off marker. The best route is probably to run the formatter across the whole tree rather than hand-edit each spot. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.